The host interface's window hooks are still documented as placeholders. They say "until they exist these do nothing" and each one is marked "Missing:". Those windows are now built: the structure window's toolbar, Model Options, Overview, Distance Explorer and Edit Annotation. The comments should describe what each hook keeps up to date, so that readers and implementers are not misled. The Edit Annotation window should also follow a newly added annotation's selection without a manual refresh.

The virtual hooks on the host interface have empty defaults: UpdateWindowToolbar, UpdateModelOptions, ShowOverviewLog, ShowDistanceWindow and UpdateEditAnnotation. The comment block over them calls them windows that "other parts of the program build", and each hook carries a "Missing:" note. That is now stale. The real host implements these windows, and the engine relies on the hooks to keep them current. I'm rewriting the group header to say that these are the program's windows the engine keeps up to date, and that a host without windows does nothing. That explains the empty defaults as a real choice, not a gap. I'm dropping every "Missing:" note but keeping the behavioural descriptions, such as the Relax item showing whether a relaxation runs. The signatures and defaults stay as they are, so headless hosts and test hosts are unaffected.

The related test cleanup matters more. The arrow tool test called UpdateEditAnnotationWindow by hand after kCmdAddAnnotationTextbox. The window should follow the new selection by itself, so the test now depends only on ProcessCommand. It checks editKind, the visible control and the text "textbox". This pins down that adding an annotation refreshes the Edit Annotation window without a manual call. I still need to confirm that the command path actually calls the hook.